In the relock test, the failing-operation case only checks that some std::runtime_error escapes. A different error, for example one raised by the unlock or relock handling, would pass unnoticed. The test should prove that the operation's own "write failed" error is the one that reaches the caller.

Right now, when c.op is Op::fail, the RelockTable test wraps run() in EXPECT_THROW(..., std::runtime_error). That passes for any runtime_error. If the relock path swallowed the original error and threw its own, the test would still pass. What matters is that the body's error passes through unchanged, and EXPECT_THROW cannot see the message.

I'll use the shared helper testing::errorThrownBy<std::runtime_error>, which captures the thrown error. Other coordination tests are moving to the same helper. I'll ASSERT_TRUE that an error was caught, so a missing throw stops the case before it dereferences the result. Then I'll EXPECT_STREQ that what() is "write failed", and explain why in the failure message. The other cases still just call run(). After that, the checks on sawUnlocked and the later state still run, so a failed operation must still leave the file relocked.